Two places in the solver build the input for the maxima kernel by hand, field by field. One is the fused path inside the physics pass. The other is the supply-and-maxima pass. Both blocks point six maxima arrays at the same grid offset and copy the same scalars. Only the state rows and the width differ between them. Duplicated wiring like this is easy to get out of sync when a maxima field is added or renamed. It should live in one place, so that both passes are set up identically by construction. Solver behaviour must not change.

Right now `physics_pass` (when `fuse` is set) and `supply_and_maxima_over` each fill a `MaximaRow` on their own before calling `maxima`. The state pointers `h`, `uh` and `vh` come from different places. In the fused case they are the output rows `r.ho`, `r.uho` and `r.vho`. In the supply pass they are the freshly written `hr` plus `uh.data() + off` and `vh.data() + off`. The width also differs: `ww` in one, `n` in the other. Everything else is the same in both. That covers the six pointers into `max_speed`, `max_speed_time`, `max_thickness`, `max_thickness_time`, `max_impact` and `max_impact_time` at a shared offset, plus `rho`, `h_floor` and `t_after`. Two copies of that wiring invite divergence, for example one path pairing a maxima array with the wrong time array.

I'll write a free helper next to `pass_threads` and `pass_chunks`. It takes the solver, the grid offset, the three state row pointers, the cell count and the three scalars, and returns a filled `MaximaRow`. I thought about having it compute the offset itself from a row index and a column. But the fused path offsets by `gi * nx + j0`, while the supply path already has `off` in hand. Passing the offset keeps the helper neutral about how each caller indexes. I'm also keeping the state rows as parameters rather than deriving them from the solver. In the fused case they are scratch output rows, not the solver's arrays, so deriving them would be wrong. The helper takes `Talvo2D&` by reference because it hands out mutable pointers into the maxima arrays. A member function would also work, but a file-local function fits the neighbouring helpers.

Watch the argument types. `h_floor` is a double and `t_after` a float, matching the `hfl` and `t_after_f` locals. They need to keep the same precision so nothing changes numerically. The helper also starts from `MaximaRow m{}`, just as the current code does, so any field neither caller sets still ends up zero. The helper has to reach the maxima vectors. If they aren't public it will probably need to be a member or a friend, and I still need to check that.

Behaviour should stay identical. Existing regression tests on maxima fields and their times, ideally run once with fusion on and once with it off, should give bit-identical results. A useful extra check is that the fused and unfused paths produce the same maxima.